The test files keep splitting one feature's checks into pairs of small tests, each paying for its own fixture setup. Combined-goods component checks should read as a single test: the rules applied on entry and on save, and one row per barcode.

Right now ComponentsAreCheckedAndKeptOncePerBarcode walks a table of barcode and quantity cases. It checks that Components() keeps one entry per barcode, such as "A:苹果:3 ", and ends by calling backoffice::CombinedGoodsClear() and expecting an empty list. A separate test, EntryRefusesItselfUnknownAndCombinedBarcodes, then builds a fresh fixture only to check three refusals. "N" gives "组合商品下线不能是自己", "Z" gives "此商品不存在", and "K" gives "组合商品下线不能是组合商品". The same pattern of paired tests appears across the suite, so I'm folding each pair together instead of keeping the split.

I'll move the refusal loop to the end of the first test and rename it ComponentsAreCheckedOnEntryAndSaveAndKeptOncePerBarcode. The catch is shared state. The refusal checks now run after the earlier cases and after the clear, not on a fresh fixture. I need to confirm the refusals don't depend on an empty component list or on untouched goods rows. Since CombinedGoodsClear empties the list first, they probably still hold.